The main window and the almanac window each keep an invisible button, placed off screen, whose only job is to hold the keyboard focus and carry the Esc key. A screen reader finds these unnamed buttons and announces them, which confuses users. The goal is to get rid of these phantom controls. Focus should return to a neutral place after a command without any button showing it, Esc should still minimise the main window when that option is on, and Tab should still move on from there.

Today the main window creates Button1 at a negative geometry with StrongFocus and an event filter, and the almanac window has Button5 set up the same way. After a toolbar or big button, a list click, a dialog closing, or a refresh, the code calls Button1->setFocus(), guarded by a null check. The almanac month buttons hand the focus to Button5. Because these are real QPushButtons, accessibility tools list them as controls with no name.

The window itself can hold the focus. I give MainWindow a ClickFocus policy and call setFocus() on it, and the Esc handling goes through its keyPressEvent instead of the button's event filter. I still need to confirm that keyPressEvent really handles Esc and checks minimalizovatpoesc. Every place that used Button1->setFocus() becomes a plain setFocus(), and the null guards go away because the window always exists. I use ClickFocus rather than StrongFocus so that the window is probably not one extra Tab stop. AlmanacWindow gets the same treatment: Button5 and its header field are removed. Naming the arrow buttons, the list and the toolbar buttons for screen readers belongs to the same accessibility pass.

The main-window tests have to follow. The list of expected control names loses "Button1". The Esc test should first assert that focusWidget() is the window itself once it is shown. It should then send Esc to that focus widget, so the test pins down both the new focus holder and that minimising still honours minimalizovatpoesc in both states.